The program's source files have no licence marker, and their layout is inconsistent. Project includes appear in no particular order. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. The entry file shows all of this. Reviews get harder, diffs get noisier, and anyone reusing a file cannot tell its licence.

Each source file should state its licence (GPL-3.0-or-later) in a machine-readable form. It should also follow one consistent, mechanical format. The program's behaviour must stay exactly the same.

The entry file pulls in its project headers in a jumbled order. The table, base, resources, web and net headers are mixed in among the app headers, and there is no visible grouping. Several lines run long: the TFormPassword construction, the AttachNetworkSection call, the ExternalAddress lambda, the TFAcc1 and TFStat constructions, the FindProgramFolder call and the BindTournament call. The helper W and the AskName override are one-line bodies, while other functions use a block style. Nothing says under what licence the file is distributed.

The cause is that the file has been written and edited by hand, with no shared formatter and no header convention. Other files have the same problems: the main window, the accessibility test and the account form all show the same jumbled includes and one-liners. So I want to treat this as one project-wide, tool-driven pass rather than a hand edit of one file. A formatter configuration that sorts includes alphabetically within a block, wraps at a fixed column and never puts function bodies on one line gives a result that can be reproduced and checked later. Fixing only the worst lines by hand would drift again.

For this file, the app headers come first in the block and then base, engine, i18n, net, resources, table and web, alphabetically by path. The Qt and standard headers keep their own group above. Function bodies like W and AskName move onto their own lines. Long calls break after the opening parenthesis, between arguments or after the assignment, with continuation indentation. The calls to TFStat and BindTournament, which take a lambda in the middle, get the formatter's lambda-argument layout. The multi-line help text passed to printf starts on a fresh line after the call. Every file also gains the SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above any descriptive comment.

The main risk is include reordering. A header that only compiles because something else was included before it would break once sorted. In this file thirteen project headers move, so I need to build everything after the pass. If anything fails, the fix belongs in the header that is missing its own include, not in a pinned order. Reordering Qt headers in the main window is the same concern on a smaller scale. Apart from that, nothing else should change: no statement, condition, string or argument order. The printf text keeps its exact characters and only its line breaks in the source move. Lambda captures stay as they are, for example [&program, loggedIn] and [this].

The other files need the same treatment, with the same header and the same formatting, so the whole tree is consistent. Tests included, since the accessibility test also gets sorted includes and the if/else in ModalKeys split across lines. I should commit the formatter configuration with the sources so later edits can be checked against it. A CI step or pre-commit check that runs the formatter in dry-run mode would keep the style from eroding.

There is no new behaviour to test. What the existing test suite should confirm is that nothing moved: the keyboard and accessibility tests, the account form and the rest still pass unchanged. Running the formatter again over the result should produce no changes, which shows the configuration is stable. A simple check that every source file begins with the SPDX line would pin the licence requirement.